Scene file paths that come from commands (adding a camera, or adding objects from another scene file to a scene) are read as given, so an absolute path or one with a ".." step reads outside the run's folder. Such a path should act like a missing scene file, matching how scene paths from data files are handled.

Today the three addObject3dToScene variants and addObject3dToSceneNoLoadingLabel hand sceneFile straight to the Scene3d methods. Only registerScene and canReadSceneFile look at the path, and they only refuse a ".." step through Loader::hasParentStep, so absolute paths pass too. I am widening that check to Loader::leavesItsFolder, which refuses absolute paths and ".." steps, and using it in both places. I am also updating the header comments to match.

For commands, I do not want to put checks inside every Scene3d method. I am adding a small static helper on Engine3d, commandSceneFile. It returns the null text when the path leaves its folder and the path unchanged otherwise. Each entry point reassigns sceneFile first, and the lambdas capture it by reference, so they see the new value. The null text reads as a missing file, so the existing missing-file handling applies and no new failure path is needed. Tests should check three things: "../x" and an absolute path leave the target scene as it is when the file is missing, a plain relative name still loads, and both addCamera and all addObject3dToScene overloads are covered.